The draw editor's modal run hands its confirmed result back as one block of text in the game's default number format. Every caller then has to parse that text again. The editor should hand back the confirmed draws themselves, or no draws at all when every draw was deleted. Callers and tests can then work with draws directly, without depending on the text format.

Today `IDataSetForm::ShowModal` returns `std::optional<QString>`. `FDataSet::cmdOK_Click` stores `GridToNumStr()` in `m_confirmed`. The interface comment spells out the format: issue, ":" and the numbers, one line per draw. The main window then has to read that text back against the game, so the format leaks into the contract and into every fake editor. I'll change the return type to `std::optional<DrawList>`. This interface header therefore needs the `data/draw_text.h` include. `FDataSet` should read its grid text with `ReadDrawList(*Head(), ...)` when the user confirms, which is fine because the game is open while the window shows. That keeps the parsing where the text is produced, rather than asking each caller to know the default format.

`Confirmed()` and `m_confirmed` change type with it, and so does the doc comment on the update flow. The main window's edit command probably needs a look so it takes draws instead of text. The fakes in the filter, full-disk and commands tests have to build `DrawList`s or read their text through `ReadDrawList`. The edge case worth testing is an empty list, which must still delete the history, while cancelling must change nothing.